Taking a graph snapshot at a size different from the current graph size resizes the graph while the audio thread may be marking it dirty. The two can race. Snapshotting at a new size has to work without clashing with audio-thread updates.

Right now Crest::SnapshotGraph returns false if mGraph is null. Otherwise it reads the graph's size through GetSize and calls Resize when that size differs from the requested w and h, then returns ReadScreenRGBA into the caller's buffer. None of this takes a lock. The audio thread marks the graph dirty while holding mMutex, so a Resize running at the same moment can catch the graph half-updated. I'll move the function into this file next to the other Crest methods and add the GraphControl10 include. I'll also wrap the size check and Resize in a scoped WDL_MutexLock on mMutex.

The lock stays scoped to the size check and resize. ReadScreenRGBA runs after the lock is released, so the audio thread isn't blocked for the whole readback. I still need to confirm that reading the screen while the graph is being marked dirty is harmless. I should also check that nothing calling SnapshotGraph already holds mMutex, or it would deadlock. A test should snapshot at a changed size while audio is processing and confirm it gets the new size without stalls.